Several test files each carry their own small helper that reads a whole file into a string: sampleFile here, and dataFile, contents and readFile elsewhere. They use slightly different ifstream idioms. The tests should share one way of reading a file's bytes, so that each file drops its private copy and later tests reuse it instead of writing another.

In this test file, sampleFile opens a file under TARNEL_SAMPLES_DIR in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes fstream and sstream. The other test files do the same job with istreambuf_iterator under names like contents, dataFile and readFile. All of them open in binary mode, so they read the same bytes. The trouble is duplication, not wrong behaviour. I mean to use one shared helper, test::fileBytes, declared in support/Files.h and taking a path. Changing only this file would still leave the copies elsewhere, so each of them switches to it as well.

Here I drop sampleFile and the two stream includes, and the sample loop in EveryRuleOfTheSamplesPasses builds the path inline as TARNEL_SAMPLES_DIR plus "/" plus the sample name. A missing file still probably gives an empty string, and ASSERT_TRUE on the loaded model catches that. No new test is needed. The existing sample tests should pass exactly as before, which shows fileBytes returns the same bytes.